When the program runs headless, the console prompts have no access to the application's clock, unlike the windows, which do get it. Headless prompt output should take its time from that same clock. Echoed console lines should also carry no stray leading or trailing whitespace or separators.

Right now `main` builds `MessageBoxPrompts` and `HeadlessPrompts` before the `SystemClock`. `HeadlessPrompts` is default-constructed, and only `ProgramWindows` receives the clock. I want `HeadlessPrompts` to take the clock by reference. Its constructor and any use of time inside it still need a look and will probably need updating. Because locals are built in declaration order and destroyed in reverse, I move `clock` above the prompts. That way it exists when `lines` is built and outlives the reference held in `lines`. I could let `HeadlessPrompts` own a private `SystemClock`, but sharing the one instance keeps prompt times in step with the windows and lets a test pass in a controllable clock.

Separately, `ConsoleEcho::enqueue` replaces line-break runs with " / ". A message that begins or ends with a newline therefore turns into a line with a dangling " / " at one end. Trimming before the replacement fixes this, while inner breaks still become separators. Tests should check that a message such as "\nfoo\nbar\n" is enqueued as "foo / bar" followed by a newline. They should also check that `HeadlessPrompts` behaves according to the clock it is given.